The computer's turn and the round's hand resolution call into each other. When the computer puts a card down it asks the round to decide the hand. If the computer then leads the next hand, the round calls the computer's turn again from inside that same call, so each hand nests one level deeper. This two-way dependency makes the round hard to reason about or test without the real computer opponent, and the turn prompt can be issued from several places. I want the round to drive the computer's turn from start to finish, with the computer only carrying out and reporting its move and never calling back into the round.

Today `JugadaComputadora` switches on `ronda.ManoActual` and runs `jugarMano1`, `jugarMano2` or `jugarMano3`. When one of these puts a card down, or finds its card already down, it calls `ronda.ResolverMano()`. That picks `resolverMano1`, `resolverMano2` or `resolverMano3`. When the computer wins or keeps the lead, `resolverMano1` and `resolverMano2` call `computadora.JugadaComputadora()` again, and `ResolverMano` finishes with `avisarTurno`. Going to the deck calls `ronda.avisarTurno()` directly. When a call such as `cantarTruco`, `CantarTrucoTantoPrimero` or `CantarTrucoComputadora` ends the turn, or `e.FinJuego` is set, the function just returns.

The cause is this mutual recursion. Each hand the computer leads adds another frame of computer turn plus hand resolution. As the frames unwind, each `ResolverMano` runs its own `avisarTurno`, so the prompt is probably issued more than once in a single turn. The round also holds a `Computadora&` and must see its concrete type. And `avisarTurno` is public only so the computer can reach it.

My plan is to have the computer's turn return what it came to: a card is down, it went to the deck, or nothing because a call ended the turn. The round runs a loop in `TurnoComputadora`. It asks for a move, and on each card it decides the hand. It keeps going only while `decidirMano` says the computer leads the next hand, and it prompts once at the end if a card was decided or the computer went to the deck. I considered keeping the callback and only narrowing it, but that is still reentrant. The round would depend on a small abstract interface with a protected non-virtual destructor, and `Computadora` becomes `final` and implements it. Then `Ronda` no longer names the computer class at all.

There are several edge cases. When `PosicionCompu[n]` is already set, the computer must report a card so the round still decides that hand. When `e.FinJuego` is set, or a call returns true because a refusal already dealt the next round (whose own turn ran inside the call), the computer reports nothing. The loop must then stop without deciding a hand of the new round, and without calling `avisarTurno` unless a card of this turn was already decided. `resolverMano3` always ends the loop. `resolverMano2` returns true only where it used to hand the turn to the computer; its `cerrarRonda` paths return false. The pending-deck flag moves from `Computadora::MazoPendiente` to `e.MazoPendiente` in the shared state, so whoever sets it today needs a look.

Other things have to change with it. In the header, `JugadaComputadora` becomes `Jugar() override`, the private helpers return the new outcome, and `MazoPendiente` is dropped from `Computadora`. `Ronda` is built from the interface and `FinJuegos` instead of `Computadora` and `Liquidacion`. `avisarTurno` goes private, and `ResolverMano` gives way to `TurnoComputadora`. The hand-deciding file stops including the computer's header. Every place that started the computer's turn, such as the player's card handling, the calls and the resumption after a round, probably needs to switch to `ronda.TurnoComputadora()`; I still need to check each one.

A test should give the round a fake opponent with scripted outcomes. If it reports a card and then wins hand one, it should be asked again, with `ManoActual` at 2. In hand three it should be asked only once. Reporting nothing should give no prompt, and going to the deck should give exactly one. Across the whole turn the prompt should appear at most once, and the fake should never be re-entered from inside its own `Jugar`.